The declarations of the WAV and AIFF test-fixture builders name their parameter `spec`, which reads as a near-repeat of the struct types `WavSpec` and `AiffSpec`. The parameter should be named for what it describes, the layout of the generated file, so the helper header is clearer to read.

Right now `wavBytes` takes `const WavSpec& spec` and `aiffBytes` takes `const AiffSpec& spec`. The name adds nothing over the type. The structs describe how the synthetic file is laid out: header fields, extra chunks placed between fmt and data (or between COMM and SSND), and the data payload. So `layout` tells the reader more about what the function consumes. A parameter name in a declaration has no effect on callers or the ABI, so behaviour and every call site stay exactly the same.

I'm keeping the struct names as they are. Renaming `WavSpec` or `AiffSpec` would touch every test that builds one, and the goal is only readability of this header. The definitions of these functions probably use `spec` as well, so I should look at them and rename there too, keeping declaration and definition consistent. No new test is needed. The existing fixture tests only need to keep compiling and passing.